The source tree still groups headers by technical layer: core, widgets, app, screens, theme/ui and api. That scatters each feature's code across several folders. The tree should be grouped by feature and area instead, with player, feed, services, kit, root, notifications and update folders. Every include in this mini-player gallery test, and in its sibling tests, has to follow the move so the tests still build.

This gallery test pulls in the audio service, the helper that plays quibs in the mini player, the mini player widget and the probe key helper. It reaches them through the old layer-based paths: core/audio, widgets/mini_player.h and widgets/probe_key.h. Those headers are moving to feature homes. The audio pieces go under services/audio, the mini player under player, and probe_key under kit. So the old paths will stop resolving, and the file has to point at the new locations. I only update paths here. The test body stays the same, because the move relocates headers and should not rename any symbols. That still needs a check against the moved headers.

The same edit has to go through the other gallery and screen tests. They point at router, navigation, feed, notifications, update and settings headers that are moving to root, kit, feed, notifications, update and services/settings. The build files probably need their source lists updated too. I keep each include block in alphabetical order, so the new paths slot in among the engine, gallery and toolkit headers. No new test is needed. The proof is that every existing test compiles and passes unchanged after the move.